Today, session signals such as requestStarted, requestEnded and registrationRefused hand a raw wire frame byte to their listeners. ScriptJob and the main window therefore have to compare against wire frame-type letters. Request and refusal kinds should instead be typed session-level values, so that callers outside the session no longer depend on wire bytes.

At present the ScriptJob header declares handedOver and onListsAnswered as taking a char. In the source, the requestStarted lambda compares that char against FrameType::ListRequest, so the job depends on wire/FrameType.h and on the session's byte protocol. The session is moving to a typed RequestKind, probably an enum class in a shared session header that also gathers other session types, such as StatusKind. The raw char parameters would either stop compiling against the new signals or, worse, silently compare an enum against a char. So I am switching both declarations to RequestKind and including that header.

I am choosing a strong enum rather than keeping char with named constants. That way the compiler rejects any leftover byte comparison, including the registrationRefused result, which gets its own refusal type. The .cpp file updates its call sites to RequestKind::Page, RequestKind::ListRequest and RequestKind::Registration, and drops the wire include. Tests should check that started and ended signals carry the matching RequestKind values in order.